The test that ends a rhythm drill round midway does not cover every point where the round can be ended. It checks the end during the correct-answer sound, during the slide and while the correct answer is shown. It does not check during the Continue sound after a wrong answer, or while the next problem is being drawn after a correct answer. Both moments need pinning down. Ending the round there must close the windows, reset the score, leave the counted problem counted, and neither put anything away nor present another problem.

Today `endThisRound` steps through its moments with `ActAt`, which runs `act` once, either at a fixed yield count of a wait or at a fixed frame of a slide. A fixed yield count suits the Continue sound. After a wrong answer, clicking `PushButton1` plays `sContinue`, so ending at yield 5 and recording whether `sContinue().IsPlaying()` at that moment shows that the end really fell inside the sound. After that the button should still be visible and `bAnswer` still false, because nothing was put away.

The draw is harder. How many yields come before it depends on the correct-answer sound and the slide that precede it, and the draw itself loops. A yield number would be fragile. So I am giving `ActAt` an optional `when` predicate, checked on every yield. Because a predicate can stay true over many yields, `act` needs an `acted` flag so it still runs only once. The `atYield` path goes through the same flag, which changes nothing for it since a count matches only once. The `Frame` path stays as it is. For the draw, the trigger is `iScore == 4`: the correct answer has been counted, so the next problem is being drawn. The recorded `ended` also requires `RunningHandlers()`, so the end happened inside the handler and not after it.

To make a runaway draw visible, I fill `bProblemAsked` with true, so the draw can only keep looping until the window closes. Inside `act`, right after ending the round, I set `bProblemAsked[1]` back to false. A draw that carried on past the end would find that problem, present it and mark it asked. Checking that `bProblemAsked[1]` is still false catches that, alongside the existing check that no further "m" sound is played.

The shared checks after the moments need one adjustment. Both Continue and a correct answer count the problem before they wait or draw, so `iQuestionsRemaining` should be 9 for these two moments and stay 10 for the others. `iScore` should still be 0 after the round ends. Whether `wRhythm1`'s Continue and draw code already stops when the round ends still needs a look, and these rows will tell.